Double-clicking a knob on Linux does nothing special today. A double click should reset the knob to its default value, and the host should record that reset as one gesture. Two quick presses on two different views must not count as a double click.

Right now the X11 window reports each press as a plain kMouseDown, and kDoubleClick is never set. The frame then hands the press to the view under the pointer, or to the modal view. The window can tell a second press by the server time, the distance and the button. It cannot tell what lies under the press, so two quick presses on neighbouring knobs would reach the frame flagged. The frame is the place that knows which view took the press before this one. So CFrame gets a lastPressedView and clears the flag when the target differs. The pointer is only compared and never dereferenced, because that view may have been removed. It is reset before any early return, and it is set only when the view itself handles the press. A press that the listener takes through controlModifierClicked returns before that point, so the next flagged press stays plain.

The header comment needs one more rule describing this. Tests should pin down two things. First, a double click on a knob gives one begin/valueChanged/end, even when the value already equals the default, and the moves after it cause no drag. Second, a flagged press after a press on a neighbouring view, or after one the listener took, acts as a plain drag.